When a tournament is cut short and someone edits the [output] table of the recorded config.toml before resuming, resume has to check those outputs the same way validate does. Three edits need coverage: putting the EPD into the transcripts directory with debug on, pointing the PGN at the run directory itself, and giving the PGN a file name longer than the file system accepts. Each must be refused in validate's own words and before the event log, the PGN or the EPD is touched. Otherwise a run that validate would reject can fail partway through, or damage its records.

Resume reads the specification recorded in the run directory, and a user can edit that file between the interruption and the resume. Preflight already has per-key output checks, and a standalone preflight_outputs runs them for a run that is continued. It is now gaining a name_too_long check and a path_too_long check. What is not yet pinned is that resume actually runs those checks on the edited spec and reports them exactly as validate does. It also has to refuse before any write: the log must stay at its two-game state, both records must keep their bytes, and no EPD may appear under transcripts.

I want a test in the resume fixture and not more preflight unit cases, because the risk lies in the wiring. Resume might skip a check, word it differently, or only trip over a bad output once it starts writing. The cleanest comparison is textual. I run validate on the edited file and expect status 1, with the findings ending in "Error: preflight failed". Then I expect resume to print "Error: " followed by validate's output up to that marker. That ties the two messages together without copying the wording into the test. I also check the start of validate's output against the expected code and field, such as "[output.in_transcripts] output.epd: ", so each case proves it hit the intended rule.

The fixture plays a whole run with pgn and epd outputs, saves config.toml, and cuts the log back with log_after_games(2). Each case edits the saved text by finding a line that starts with the key and " = " after a newline, then replacing its value. An ASSERT on the find guards against a key the recorded config does not write. Every case starts from the same original text, so edits never leak from one case into the next. The EPD case also needs debug turned on so that a transcripts directory counts. The long-name case uses 300 'g' characters plus ".pgn", which is well past the limit. The run-directory case points pgn at "vantorelle-out".

One more thing: the comment about a mistyped path currently sits directly above the next test, ResumeCreatesNothingWhereNoTournamentIs, right where my new test goes. I should check that it stays attached to that test. I also need the string, utility and vector headers.